In the pipelined decoder, the symbol-loop thread chooses between two separate entry points, decodeColumn and decodeRanks, each time a block is decoded. That choice is spread across the call site and duplicates the last-block special case. The wanted outcome is one entry point: the caller says whether it wants the column now, and last blocks still come out as columns.

Today decodeBlocksInPipeline calls decodeColumn when it had to wait for a slot and decodeRanks otherwise. Both go through decodeBlockStart. decodeRanks already falls back to decodeColumnFrom when the start is negative, meaning the last block, and otherwise calls decodeRanksFrom. So the "column at once" decision lives in two places: the caller's waited branch and the callee's last-block test. I want a single decodeRanks(decoded, column) that returns the column when column is set or when start < 0, and returns ranks otherwise.

The call site then passes waited straight through and no longer needs the separate block reference. decodeColumn stays for the non-pipelined path. The header comment and the .cpp comment both need rewording so they say the column comes out when requested and also for the last block, and that decoded.ranks records which one happened. Any other callers of decodeRanks probably need the new argument too, and that still needs a check.

A test should decode a multi-block stream in both modes, waited and not, plus a single-block stream. It should confirm the output is identical and that decoded.ranks is false whenever a column came out.